The termination test's setup cannot offer an error-type choice that fits the configured line code and frame structure. Bit, FAS, code, CRC-4 and E-bit errors only make sense for some combinations. Users should see only the types the current line code and framing can carry. Unframed HDB3 should always settle on bit errors.

The existing CSetErrorTypeDlg takes line code, frame and alarm as pointers and builds its list through popups::SetErrorType. The termination test has no alarm. Its list also differs: it starts with a BIT row and uses different labels. So I'm adding a separate byte-valued dialog that takes lineCode and frame by value. It calls SetByteValue in its constructor, and its MakeChoices delegates to popups::SetErrorTypeForTerminal. All the row logic stays in that pure function, so tests can compare it directly against the dialog. That is better than adding a mode flag to the existing dialog.

Edge cases live in that function. An out-of-range line code or frame gives no rows. A preset that isn't offered, such as CRC-4 on PCM31, opens on the first row. Unframed HDB3 always returns 0. The setup popup dispatcher needs an ErrorTypeForTerminal case that passes arg1 and arg2 as bytes. Test cases should pin the title, labels and values for each line-code/frame combination.